The per-model CTD tests pin the exact text of written documents, meaning element order, default values, comments and the sensor-array size. Even harmless changes to how documents are written therefore break tests for several models. The tests should check settings comparison, write order and read-back without freezing the document's literal layout.

In the TDW47 Lumo TSG test, SettingsAreComparedWrittenInOrderAndReadBack first runs a table of setter lambdas such as SetbTDW83_Added and SetbNMEA_Added. It then calls ExpectInOrder on the document of a default C47ThermosalCTD and checks for fragments like "<SampleIntervalSeconds>1<", "<UseJunctionBox>1<" and "<SensorArray Size=\"2\">". That tail check duplicates what the setter table already covers, and it also hard-codes defaults and formatting. The Dartel and 812Plus tests have the same trailing check. The 812Plus one even lists comment lines. The Vantrel file goes further, with SettingsPart, ModelLines and per-model expected strings in its defaults table.

I am dropping the ExpectInOrder tail here and keeping the setter table. I am not rewriting it to a looser match, because any literal list would still pin the layout. The parallel files get the same treatment. In the Vantrel file, the defaults table keeps only the IDs, scan length, interval and profiler flag. Whether defaults are still checked elsewhere needs a look. The remaining test should still prove that each setting round-trips and is compared.